The command line only knows `--export` and `--check`. I want two more commands: `--nearest COLOR...` and `--make-dark FILE`. `--make-dark` should take a `--scheme` of light or dark.

Some option handling also needs fixing. An unknown option is reported without its dashes, so `--colour` shows as `colour`. A message can echo an argument's raw bytes, control characters included, straight onto the terminal. An empty value such as `--export=` or `-o ""` is accepted now and only refused later, less clearly. Naming the same command twice should be refused. Scripts depend on these messages being clear and stable.

The parser keeps one boolean per thing it has seen: `check`, `exporting`, `hasOutput` and `hasDark`. Beside them sit `output` and `dark` as plain byte arrays and a `files` list. Each option that takes a value is read in two steps. The `once` lambda refuses a repeat, and then `takeValue` fetches the value from after "=", from the attached `-o` form, or from the next argument. Names and the export format go through `QFile::decodeName`. `bareName` strips the dashes before the unknown-option message. `--check` only sets a flag, so giving it twice passes silently. Nothing stops an empty value either.

Adding `--nearest`, `--make-dark` and `--scheme` in this style would pile on more booleans. It would also leave the caller to work out which commands were combined. Instead I'll record the commands in a `QList<Command>` in the order given. The caller can then refuse none or several and name them, and `optionName` gives each command's spelling for those messages. A single enum slot would lose the second command, and then the conflict could not be reported. In `optionName`, `MakeDark` breaks out of the switch to the final return, so every path returns. Since `--nearest` takes colour texts rather than files, `files` becomes `operands`.

For the valued options, I'll make `output`, `dark` and the new `scheme` `std::optional<QByteArray>`. `takeValue` then writes straight into the optional. It can do the "only once" check itself, then the "needs a value" check, then a new "not empty" check with a message specific to each option. The repeat check comes before any value is taken, so a second `-o` does not swallow the next argument. `--export` is the odd one. Its format is stored decoded as a `QString`, so it reads into a local optional and checks `commands.contains(Command::Export)` for the repeat. The no-value commands get the same repeat refusal. `--scheme` keeps its bytes as given. Deciding whether they say light or dark probably belongs with the code that runs `--make-dark`, and that still needs a look.

Messages should show an argument as one line with no control characters, whatever bytes it holds. A small `shown` helper can run `pathFromNative` and then `shownText`, and it replaces `decodeName` and `bareName` everywhere a name is echoed. The unknown-option message will now include the dashes. The old comment claimed scripts might look for the bare name. I'd rather show exactly what was typed, and the existing test expecting `知らないオプションです：colour` must change to `--colour`. The format also moves from `QFile::decodeName` to `pathFromNative`, so it decodes the same way paths do.

Elsewhere, every reader of `check`, `exporting`, `hasOutput`, `hasDark` or `files` has to move to `commands`, the optionals and `operands`. The check that `-o` goes with `--export` must now also allow `--make-dark`, and its message should say so. The enum and the new fields go into the header. The splitting rules stay as they are: a lone "-" is an operand, "--" ends the options, and "-ocolors.css" attaches the value.

Tests should pin down several things:
- the unknown-option text with its dashes;
- a control byte in an unknown option reaching the terminal as nothing harmful;
- each empty-value message for `--export=`, `-o ""`, `--dark ""` and `--scheme ""`;
- `--check` or `--nearest` given twice being refused;
- `-o` given twice being refused without consuming the next argument;
- `--scheme` with nothing after it asking for a value;
- the order of commands being kept, so a mixed `--check --export css` can be reported by name.